When a reply is lost on its way back, the client sends the same request again and the service runs the command a second time. That gives duplicate messages and pictures stored twice. A repeated request should get the answer the first copy got. Picture forms larger than a few kilobytes, such as photo-sized images, are refused before any command sees them. They should arrive whole, up to the service's own body limit. The request log also grows without end on a long-running service and should keep only recent requests. Tests need a fault that runs a command and then drops the connection.

Today `answer` sends every command straight to `runCommand`, which looks up the handler and calls `runHandler` under `dbMutex`. Nothing remembers a previous answer. A client that re-sends after a dropped reply makes `sendMessage` or `sendImageMessage` run twice. The only drop fault, `Fault::Kind::Drop`, closes the connection before the command runs, so a test cannot stage a reply lost after the work is done. I will add a kind that runs the command, or the outside route, keeps its effect, and then answers with a dropped reply. It should be spent the same way `Drop` is, only on a fresh connection, so the client's own reconnect retry does not hide it.

For the de-duplication I give `runCommand` an optional key. A GET carries its own time stamp in the query, so the raw query plus the method, `appId` and user (or `deviceId`) identifies one send. The same words sent with a new stamp, or by another user, are new requests. A POST form carries no such tag. The case worth guarding there is a form with an `image`, because that is what gets stored twice. The comment says receipts in forms are already taken once by the commands themselves. With a key, I hold `dbMutex` across the lookup, the run and the keep, so two copies arriving at once still serialize. That means splitting the body of `runHandler` into a `runLocked` that assumes the lock.

I don't want to replay every answer. Reads should run again, because their fresh answer is the better one. So I compare `db->totalChanges()` before and after and keep the reply only if something was written. I also exclude the poll (`update`), since its only writes note when a device was last seen. Error replies and non-objects are not kept either, so a failed attempt can be retried for real. The lookup and the keep both take the wall time, which presumably lets the record age entries out. The record itself is a separate piece I still need to write.

Large forms fail because, per the server's behaviour, its own form reading refuses anything over 8 KB before a handler sees it. I will register POST with a content-reader handler and read the body myself. I keep at most `maxBodyBytes + 1` bytes and read the rest and let it go. That is enough for the existing size check to answer that the body is too large, without holding all of it. If the reader reports it stopped (a body beyond the server's cut-off, or a connection gone), I answer 413 with the too-large error. `handleApi` then takes the body as a parameter, and GET keeps passing `req.body`.

The log becomes a deque with a running byte count of queries and bodies, trimmed from the front by the two new limits in `ServiceOptions`. The newest request always stays, even if it alone exceeds the byte limit, because a test reads what it just sent. `clearRequests` must reset the count, and `requests()` copies the deque into a vector. At open I will also call the routine that hashes stored passwords, to go with the hashed password storage in the account commands. Its behaviour on older rows still needs a look.

Tests should pin down these cases. A message sent with a run-then-drop fault is stored once, and re-sends with the same stamp return `{}`. A new stamp, or the same text from the other user, makes new messages. A re-sent picture form answers with the URL the first copy stored. Photo-sized image messages and profile photos, around 200 KB, arrive and are served back whole.